Drawing the strips means shifting the cairo context down by hand around the call that paints device pixels: save, translate, paint, restore. Callers should be able to ask that helper to paint a device-pixel surface some logical pixels below the top. The output must stay exactly as it is, with pixels still mapped one to one at any scale.

Today `PaintDevicePixels` always paints its surface at the origin of `cr`. It scales the context by 1/scale so user units become device pixels, then sets the source at 0,0. `DrawStrips` renders the strips into a surface offset by `top`, through `SetDeviceOrigin(0, -top)`. To place that surface back it wraps the helper in `cairo_save`, `cairo_translate(cr, 0, top)` and `cairo_restore`. That works, but the positioning lives outside the one function whose job is to paint device pixels.

I'll give the helper an optional vertical offset in logical pixels, defaulting to zero so the existing callers are untouched. Inside its own save/scale block it sets the source at `top * scale` device pixels. This is the same transform as translating by `top` before scaling. Since both values are ints, the offset stays a whole number of device pixels, so no resampling creeps in. The doc comment also needs rewording to describe the offset. A test should render the strips at scale 1 and 2 with a nonzero `top` and check that the pixels land exactly where they did before.